Writing a WAV file today opens the named file directly and truncates it straight away. If the render fails partway, or is stopped, the user is left with a broken, half-written file where their previous one used to be. When something goes wrong, the caller gets only a bare failure flag and has to invent its own wording. The wanted behaviour: an existing file under that name survives any failed or abandoned run and is replaced only by a complete one. Failures should also carry a plain message naming the output and the reason, such as being unable to write it or writing it failing.

Right now wavOpen resets the writer and calls fopen on the user's path with "wb", so the old file is gone before a single byte of audio exists. If anything goes wrong after that, wavClose flushes and closes the file and returns whether error is still 0. Nothing puts the old file back or removes the partial one. The only failure report is the errno value kept in error. The same writer also serves an unowned stream (begin with owned false), which is probably standard output, and that case must not change.

The video and PNG writers are moving to a shared output-file helper. It checks the name in outputBegin, hands out a writePath to write into, and then either renames the result over the real name in outputFinish or discards it in outputAbandon. Each step leaves a readable problem when it fails. I'd rather put the WAV writer on the same helper than write its own temporary-and-rename logic, so all three outputs follow one rule. The writer gets an output member. wavOpen fopens writePath and abandons the output if fopen fails. wavClose finishes the output only when the file is owned and error is 0, and abandons it when an owned file has an error; an unowned stream's output is left alone. If finishing fails, I copy the helper's problem and set error to EIO, so callers that look only at error still see a failure.

For the message, I add a problem string that holds the first failure only. I fill it when error is set and problem is still empty. The wording is "cannot write <name>: " when fopen failed, and "writing <name> failed: " once the file was open, followed by strerror. The name is the output path. For an unowned writer without a path it reads "standard output". I call this after the header write in begin, on the fopen failure, and at close. Callers that stop early need a way to drop the file without renaming it into place, so I add wavAbandon. It closes an owned file, or only flushes a stream it doesn't own, and then abandons the output.

A test should pin down several things. A pre-existing file keeps its contents when writing fails or when wavAbandon is called. A successful close replaces it. The message text for an open failure differs from the text for a failure after opening. An unowned stream is never closed, and its name reads as standard output. Callers elsewhere probably still need updating to call wavAbandon and print problem.